The tag editor offers dialogs and double-click re-editing for table and page-head tags, but nothing for lists. DL, OL, UL and LI tags cannot be inserted through a command, and double-clicking one does not reopen its settings. Lists should work the same way tables do.

Today registerTagCommands adds the page-head, table and retag command groups to DocumentCommands. It hooks connectTagEditing into frmDocument's set-up, and it maps only EditTableTag, EditTrTag and EditTdTag as re-edit routines. A list tag under the cursor therefore has no routine to reopen its dialog. The list code lives in its own tags/list area with its command set and retag routines. Rather than folding it into the table module, I register it beside the others here: one more DocumentCommands::add for the list commands, and four setReEditRoutine names, one per tag kind (Dl, Ol, Ul, Li).

List attributes such as the ol/ul type are probably read case-insensitively. That is why the word-matching helper gains an AnyCase mode next to LowerOnly and ThreeSpellings. The test harness now calls registerAllCommands once, so tests should check two things: that each list command is reachable, and that double-clicking each of the four tags reopens its dialog with the current values. Mixed-case attribute values should also be parsed into the right entry.